The burn tool can already write each run into a record file (`--record`, with a `--station` label), but nothing in the tool reads that record back. To find out how a bench is doing, someone has to open the SQLite file by hand. Operators want to ask the tool itself. They want a summary of passes and failures per station and chip kind, which can be narrowed to one station and printed as JSON lines. They also want the whole record exported as CSV with a header row. These queries should only read the record and never need a programmer port. A record that is missing should be reported as an error, not silently created.

Today the record is write-only. Each burn run with `--record` appends one row per attempt, carrying the station, the outcome (passed or failed) and a failure reason such as `no_chip`. There is no way in the CLI to get that back out. I want a `record` command with two verbs. `summary` groups attempts by station and chip kind and counts passed and failed. It accepts `--station` as a filter and `--json` for one object per line. `export --csv` writes a header that starts with `time_utc,command,port`, followed by one row per attempt.

The main structural question is argument handling. The existing burn path probably expects `-P` and opens the port before anything else. A query must take its own route before any port lookup, because it asks the record alone. I also have to make sure that opening a record for reading does not create a file. The current append path probably creates the file and its schema on demand. If a query reused that path, an absent record would turn into an empty summary that exits with status 0. That is misleading, so the query path should open the file read-only and fail when it is missing. Grouping belongs in the SQL, not in C++ loops, so that the station filter and the counts stay consistent.

The test should build a small record from three runs. The first is a good burn on bench-3. The second runs with the chip set to none on bench-3, which fails. The third is a good burn on bench-4. With the bench-3 filter, the summary must give exactly two groups, every one labelled bench-3, with one pass and one fail in total. The export must give four lines: the header and three rows. Exactly one row mentions bench-4, two rows are passed, and one row is `failed,no_chip`. Finally, a summary against a path that does not exist must exit with a nonzero status and no port given.